The strategy chart still gets its answers by running all 169 hands through the window's bet routines on a scratch window state. The chart's position type is also kept apart from the preflop engine's. The chart should use the engine's preflop advice directly, with one shared position type. The benchmarks and the chart window should keep working after the change.

Today the chart benchmark builds situations with engine::ChartPosition. Its header comment says computeChart works by pushing each of the 169 hands through the bet routines on a scratch window state. That ties the chart to window code. Position also has two names, ChartPosition for the chart and probably another inside the preflop logic. Now that the engine gives preflop advice directly, I want the chart to ask the engine for each hand and to use the engine's single engine::Position, which has Early, Middle, Late and Blinds in that order.

In this benchmark, the fixed Late situation and the cast from i % 4 both switch to engine::Position. That cast relies on the enum order staying the same, and so does the chart window, which casts combo box indices into Position and back. The header comment needs to describe the new computation. Callers change too. The chart window reads the main form's selected action and position through the form instead of walking the option buttons, and the tests replace ChartPosition. The existing test that checks every chart cell against what the window actually shows is what should pin this change down.